For a multi-pass plate unit, the fluid volume per side comes out too large: it scales with the number of passes even though the channel counts already cover the whole unit. This throws off the full weight and the volume shown. Volume should equal channel volume times the unit's channels, counted once.

Inside GetXerPhysicsSPC, each side's volume is the left and right channel volume times out.Channelout[s][1] and [2], and then times a passes factor. That factor is out.Passes[s] when it is positive, and otherwise out.NoOfPasses with a floor of 1. The factor assumes Channelout holds the channels of a single pass. It does not: Channelout counts every channel of the unit across all passes, which is the per-pass channels times the passes. So a two- or three-pass side is counted two or three times over, and Weight_full grows with it. The fix is to stop multiplying by passes. I will not divide Channelout by the passes, because that breaks whenever the passes do not split the count evenly, and the count is already correct for the whole unit.

Any caller that fills Channelout must therefore keep it as a whole-unit count. DualCheckSPC doubles NoOfChannels[2] for a pair but probably leaves Channelout[2] as it was, so its channel types have to be doubled too. The existing tests that set Channelout to 6 "per pass" need to change to 18. A new test should run a 2-pass Q45 unit and check that each Vol[s] falls between the smallest and largest ChVol times NoOfChannels[s].